A TMX level written by export or unpack does not record which level of a bank it is. When a file is renamed or copied over another slot, pack silently puts the map in the wrong place. The map should carry its level number, and pack should refuse a file whose number disagrees with its file name.

FormatTmxMap currently writes the map attributes (version, size, background colour, nextlayerid, nextobjectid), then the tileset reference and the CSV layer. Nothing in the output ties a map to its position in a bank. The file name alone decides the slot, so a misnamed file goes in unnoticed. I'll add an optional level parameter. When it is present, a map-level properties element holds one int property whose name is kLevelProperty from tiled_map_contents.h, so the reader and the writer share the name. It has to be optional because a standalone map export, where the layout has no bank, has no meaningful number. Forcing a number there would be wrong. Unpack passes index + 1.

The properties element goes before the tileset element, which is probably the order Tiled itself uses, so Tiled should load the file cleanly. Both callers must change, and ReadLevelFile must return the number as well as the map. Tests should round-trip a map with a number and without one, and should check that pack fails on a mismatch.